The text editor control's mouse-wheel handler and its vertical scroll bar actions (line up, line down, page up, page down, thumb position) hold only a bare pointer to the editor. If one of them fires after the editor object has been freed, it acts on an object that no longer exists. These handlers should keep the editor alive for as long as they can run, and the editor should still be released when its window is destroyed. Separately, pressing Escape is the only key that does not mark the editor as changed; it should be treated like every other key.

Right now `setFlags` builds `bMouseWheel` and `makeScrollBar` builds the five scroll bar blocks with lambdas that capture `this` directly. Nothing ties the editor's lifetime to those blocks. The bar in `oVScroll`, or whatever dispatches the wheel message, can outlive the editor. A late wheel notch or scroll click would then call `GoUp`, `PageDown`, `GoLine` and the rest on freed memory.

My fix is to capture a counted `Value` built from `this` and resolve it with `as<TTxtEdit>` inside each block. The blocks then own a reference to the editor. I prefer this to guarding each call with a liveness check, because the blocks stay valid for as long as anyone can invoke them. The cost is a reference cycle: the editor holds `bMouseWheel` and, through `oVScroll`, the bar's blocks, and each block holds the editor. I break the cycle in `Destroy`. There I reset `bMouseWheel` to an empty `Value`. If `oVScroll` still resolves to a `TScrollBar`, I also clear `bGoUp`, `bGoDown`, `bPageUp`, `bPageDown` and `bPos`, then carry on to `TControl::Destroy`. The bar may be missing because `makeScrollBar` returns early when `as<TScrollBar>` fails, so the lookup in `Destroy` has to tolerate that. Other editor classes that hand out blocks capturing `this` probably need the same treatment, and I still need to check them.

The KeyChar change is small. At the end of the handler, `lChanged` is set only when `key != VK_ESCAPE`. I drop that condition so every key that reaches this point marks the editor changed, Escape included.

Tests should check several things. Destroying the editor's window releases the editor, so its reference count or destructor shows the cycle is gone. After `Destroy`, the wheel block and all five bar blocks are empty. Wheel and bar actions still move the caret line while the editor is live; for the wheel that means a positive delta goes up, a negative delta goes down, and there is at least one step per notch. Finally, sending Escape through `KeyChar` leaves `lChanged` true.